Rewriting the language table file is not robust. If the disk fills up, a file size limit is hit or the program crashes partway through, the file is left torn. The old copy is also moved aside before the new one is written, so a failed write can leave no complete table under the expected name. A failed or refused rewrite should leave the old table whole under its name, with no stray temporary file, and it should report a sensible error code.

Today writeLanguageFile first calls backUpFile on the existing table and only then builds the output. It truncates the real path with std::ofstream and writes into it. The error mapping is crude. If opening fails the result is kErrAccessDenied, and any failure of the stream after close is kErrWriteFailed. A short write therefore leaves a partial table at the real path. Because the backup step already ran, the old content may no longer sit under its name either. Truncating in place is the root cause, and taking the backup first makes it worse.

I want to write through the project's TAtomicFile in common/atomicfile.h. I check its status, write the serialized bytes, and commit only if everything before succeeded. The backUpFile call moves to just before commit, so the old file is set aside only once the new content is complete. I keep the rule that a backup that cannot be made does not block the write. TAtomicFile reports errno-style codes, so I map them myself. EACCES, EPERM, EROFS and EISDIR become kErrAccessDenied, ENOENT becomes kErrFolderMissing, and everything else becomes kErrWriteFailed. That needs <cerrno>. The check that dataRoot is a directory stays at the top.

Tests should cover two cases. In the first, RLIMIT_FSIZE is lowered and SIGXFSZ ignored, so the write is cut short. That must give kErrWriteFailed, leave the old bytes intact, and leave exactly one entry in the folder, meaning no temporary or backup file. In the second, the folder is read-only. That must give kErrAccessDenied and keep the old file. The test is skipped when running as root, where folder permissions are not enforced.